The program's command socket can take a screenshot and list contacts, but it cannot say whether a dialog is up in front of the main window. Tests that start the program with no accounts need to know that the start-up dialogs really appeared. They also need commands to keep getting answers while such a modal dialog is open. Today a test can only guess from a screenshot. A command is wanted that reports the title of the window in front when it is neither the main window nor the splash, and otherwise fails. It must also work through "wait".

Commands reach the UI thread through RunOnUiAndWait, which hands a job to OnUi and then blocks until the job sets its flag or commandsReleased is set. OnUi returns silently when there is no window yet, and the socket listens before the window exists. In that case the caller would wait on a job that was never queued until release. So OnUi now reports whether it queued the job. RunOnUiAndWait returns false at once when it did not, and OnCreated wakes command waiters once uiWindow is stored, so a pending "wait" retries. A second problem is that MsgRunOnUi swapped out the whole job list and ran it. A job that opened a modal dialog would hold every later job until the user closed it. I am changing it to take one job at a time from a deque. Each job posted its own RunOnUi message, so the dialog's loop runs the rest.

The new "dialog" command runs on the UI thread. It reads GetActiveWindow and compares it with GetWindow() and with the splash from ports.splashTray, which may be null. If the active window is something else, the command answers "OK " followed by its title, read into a 256-character buffer and converted to UTF-8. If the window has no title, the answer is just "OK " with nothing after it. Otherwise it answers "ERR none", and the same reply covers a job that could not run. I could have compared against a list of known dialogs instead, but that would miss dialogs from plug-ins. Asking the window manager what is active is simpler and matches what a user sees. OnActivate has to wake command waiters so that "wait MS dialog" asks again when focus moves.

The program test with no accounts should wait for "dialog" to answer OK and take a screenshot while the dialog is up. Asking "dialog" again should give the same answer. "close" should still end the program with 0 while the dialog is open, which proves the modal loop no longer stalls commands.